The run result panel forces a minimum width, which can widen the whole window just to fit it, for example at a narrow window size. The panel should give way on a narrow window while the tool tip still carries the whole text. At the window's normal size it should still fit beside the bar with its whole text showing.

Today RunResultPanel's constructor calls setMinimumWidth(kMinimumWidth) with a fixed 150. The comment sizes that for "2 of 3 units updated; failed: 09" in two lines. A hard minimum on a child propagates up the layouts, so on a narrow window the window itself has to grow to honour it. The panel already sets its tool tip to the full result text, so clipping the visible text loses nothing. I'll drop the constant and the setMinimumWidth call rather than tune the number: any fixed value either still pushes the window or is too small for some text. In its place I'll leave a comment saying the panel asks for the width of its text in two lines and gives way below that. How the preferred width gets computed probably needs a look in the size hint or the label setup.

The existing test already checks the panel lies inside AdvPanel2 at the window's own size. It should also pin down that ResultText's heightForWidth at its current width is no more than its height, so the text isn't cut off at normal size. The failure message should print the width.